Reading a field from a record line costs more than it should. To reach the Nth "=" field, the code steps one separator at a time and trims both ends of the remaining text at every step. The report code is worse: for every line it works out T1, T2, humidity and outputs up front, although most lines only need the outputs. Field lookups should take a single pass over the line, for both wide and Latin-1 text, and should be usable from other files. The results must stay exactly what the step-by-step reading gives today.

Today a field is reached by calling NextRecordField over and over. recordField loops `field` times, and the local skipFields does the same for QStringView only. Each NextRecordField call searches for the separator, slices past it and then runs TrimRecordText on what is left. TrimRecordText trims both the front and the end. After the first step the end is already trimmed, so every later trim of the end repeats work. On long lines this adds up. The report's EqualsFields makes it worse: its constructor chains five of these steps for every line, even when only outputs() is read.

I want one routine, templated over the view and separator types, that trims the whole line once and then loops: find the separator, slice past it, trim only the front. When no separator is left, stop and return what remains. That is what the repeated calls give, because NextRecordField with no match just returns the trimmed rest. For the search I overload separatorAt: indexOf for QStringView and memchr for QLatin1StringView, matching how the Latin-1 NextRecordField already searches. A count of zero or less skips the loop and returns the trimmed line, the same as the old skipFields. The old file-local skipFields goes away, and recordField calls the new one with '=', picked per view type by a small equalsSign overload.

One edge case needs care. Trimming the whole line before the first search is harmless for '=', because '=' is not a blank. A blank or control-character separator is the one case where trimming first could change where the first step lands, so the test has to cover a space as well.

Outside this file, I declare SkipRecordFields for both view types in the header and forward them to the template. EqualsFields then keeps only the line and computes each field on demand through that call, so ordinary lines pay for the outputs alone. The test should walk counts from 0 to 7 with both ' ' and '=' as separators. For each count it should compare the one-pass result with NextRecordField applied that many times, and with TrimRecordText when the count is zero. It should also check that the wide and Latin-1 versions agree.